Dragging on the page picture or in the player list often needs Alt held down, but many window managers take an Alt+press for themselves, so those drags can't be done. Users need a way to get Alt-drag behaviour from a plain left press. They also need to see the dragged marker follow the pointer while a page drag is under way.

The view state holds the page's selection markers (Unt, Grp, the Handles of 四角) and the FormOpen registry. It has no place for a drag image and no switch that changes how a press is read. Form7's gridMouseDown builds the shift value only from the real modifiers, so a window manager that swallows Alt+press makes the Alt drags impossible. I'm adding a plain bool AltDrag to ViewState. It is off at start, not saved, and toggled by a checkable 編集 > Altドラッグ menu action. While it is on, a left press without a modifier counts as Alt alone.

I'm putting the flag in the shared state rather than on Form1 so that Form7 and the page both read the same value through one helper. A Ctrl or Shift press, and any right press, should keep its own meaning. Beside it I'm adding a DragImage ShapeRect, the dragged marker's rectangle that follows the pointer during the page's own drag. Tests should pin the modifier mapping: only a plain left press with AltDrag on becomes ShiftAlt.